Copying a large tree into a bundle is slow because every file is copied one after another on a single thread, even though the disks could handle several copies at once. The copy should spread file copying across the configured number of workers and still produce exactly the same result. Folder metadata must still be applied after each folder's contents are in place. Hard-linked files must still end up as links to a single copy. The first failure should be the one reported, and a failure or stop should end the copy promptly.

Today `TreeCopy::run` walks the tree depth-first and does everything inline. `visit` stats each entry and enters directories. It copies regular files with `copyFile` and links later names of a hard-linked file to the first copy, which it finds through a path built by `to_.relative`. When a listing runs out, the loop pops the level and calls `finishFolder` straight away, because nothing inside that folder can still be in progress. That ordering is the only thing keeping folder times and modes correct, so parallelism has to preserve it some other way.

My plan is to keep the walk on the calling thread and hand each regular file to a `WorkQueue` sized from `rules.workers`. Only file data goes to the queue; directory creation, symlinks and the walk itself stay serial. Parallelising the walk would make `DirectoryChain` shared state, which is much harder to get right. The queue is bounded at `kQueuedPerWorker` jobs per worker. Every queued job keeps its folders' descriptors open, so an unbounded queue would let open files grow with the size of the tree.

Leaving a folder can no longer finish it. I'll give each folder a shared `Folder` record with a hold count. The walk holds it while listing, and each file job holds it until that file is copied. Whoever releases last calls `finishFolder`, using descriptors the record keeps through `shared_ptr`. To allow that, `DirectoryChain` levels need shared descriptors. The chain already closes levels beyond `kOpenLevels` on the way down, and a worker must not lose its directory when that happens. Log paths also can't be rebuilt from the chain's current levels once a job runs later, so each level gets a `Where` node naming it. That node replaces `shown`'s loop and `relative`.

Hard links need coordination. The first worker to meet an inode claims an entry under `linksLock_`, copies without the lock, then marks it Done or Failed and notifies. Later names wait on the condition variable and link once it settles. They reopen the first copy's folder from the root when it is elsewhere. If the first copy failed, the waiters return success, since that failure is recorded by the first copy's job and reporting it again would only be noise. A waiter never deadlocks: an entry stays Copying only while its creator is actively copying it.

Failures are recorded once: `fail` keeps the first non-success `Result` and sets `failed_`. The walk, pending jobs and `release` all check that flag and stop doing work. `made_` becomes atomic. The queue is declared last so that its workers are joined before anything they use is destroyed. While I'm here, the walk will trust the listing's `DT_DIR` and `DT_REG` and stat only other types. That means `push` loses its expected-inode check, and `copyFile` splits into `openSource` and `copyOpenFile`, with the type checked on the opened descriptor. The top-level entry still gets a full stat in `visitRoot`.

Tests should copy a wide tree with several workers and compare the contents and folder mtimes with the source. That catches a folder being finished before its files. They should link one inode from several folders at different depths and confirm a single inode results. A tree deeper than `kOpenLevels` should copy with files at every level. A failure injected partway should be reported as the first failure and leave no hung workers. A stop signal should end the run.